Recipe fields are read and written everywhere as bare numeric column indices, such as RecettTexte(r, 1) for the page or RecettTexte(r, 2) for the notes. Readers have to look up a comment to know which field is which, and a wrong digit goes unnoticed. Every access, tests included, should name the field it means.

In this test file, two accesses still use raw column numbers. The page check reads RecettTexte(3, 1) and expects "-1514". The save test writes notes through RecettTexte(2, 2). Elsewhere, the tables header is getting named columns in the Recette namespace: Texte for Numero, Page, Notes and Nom, and Valeur for Categorie, SousCategorie, Magazine and Testee. The generator, the card routines and the other tests are being switched over to them. I switch these two calls to Recette::Page and Recette::Notes so this file reads the same way as the rest.

These are unscoped enums with int as the underlying type, so they convert to int implicitly. Table2's operator() keeps its int signature, and the values are the same 1 and 2 as before. Behaviour does not change, and the assertions still pin the same fields: the typed page "-15" combined with the stored page, and notes that must survive a save. No new test is needed. Passing the existing tests shows the renaming kept the mapping intact.